A crash session written by the recorder is supposed to reproduce a handler failure on its own, from any folder, at the same step. That holds today only for a simple, unchanging stack. When workflows are added, dismissed by Escape or made persistent while recording, when the ring starts after such changes, or when the failure depends on which instance the host drew, the written session may not replay to the same step. A claimant that throws and is asked again should also count as one failure with one crash session. "expect exception" must keep working with `--recorder-size 0`.

The only end-to-end check of crash sessions today runs one session with a fixed stack and a default recorder. It finds the failing step with a lambda that searches for the exception line including the exact text "third drag", then walks back to the last echoed "> " line. It copies crash-1.session into an "elsewhere" folder and replays it. That proves the simple case and nothing about a stack that changes partway, a ring too small to hold the whole history, or state the host supplies through picks.

The risky cases are the ones where the crash session cannot just replay the recorded lines. If the ring is smaller than the session, its first recorded line comes after "add catcher", "add thrower" or "persistent 100 on" has already happened. So the written session has to restate the stack as it stood when the ring began, and then replay every later change in order. The same applies to picks: with `--recorder-size 4`, the "pick 10 10 9" line has long left the ring by the time "down left 10 10" fails, yet the replay only fails if instance 9 is drawn again. I expect the writer and recorder code to change for this, so the tests have to state the behaviour from outside without depending on how it is done.

First I turn the lambda into a static `FailedStep(transcript, failure)` on the fixture. It matches only "    exception <json> " so it works for any failure message. The existing test then checks " threw \"third drag\"" on its own line, which keeps that text checked but no longer ties it to the failure's exception line. I add a `Replay` helper that copies a crash session into "elsewhere/replay.session" with overwrite_existing, since one test replays twice into the same path. I could have kept the lambdas local and duplicated them, but three tests need the same logic. The old test also deleted the crashes folder before replaying. The helper does not, so that part of the old check is gone, and I want to be sure a replay does not reach back to it.

For the stack test I build one session. In it the catcher takes two drags and Escape dismisses it, the thrower comes after it, the dragger is made persistent, and there is a tick. I run it with `--recorder-size` 256 and 20, each into its own crash dir. Both the live run and the replay must report the failure under "move 30 50". The loop covers both the case where the ring holds everything and the case where it starts after the catcher came.

For the claimant test, "picky" throws "picked 9" where the host drew 9. Two expectation lines mean two failures, and I want exactly two crash sessions: crash-2 exists, crash-3 does not. That shows a walk that asks the throwing claimant again does not produce extra files. Stderr should hold four lines, which I read as two reports per failure; that count still needs a look against what the program actually prints. crash-2's header must say "# It threw: picked 9". Its replay must fail at "down left 10 10" and exit 0.

Last, with `--recorder-size 0` the same session must still satisfy its "expect exception" lines and exit 0, and no crash-1.session may be written. This makes sure that turning recording off leaves failure reporting in place and only stops the crash files.